The start-up probe takes both a steps object and a separate callback that runs each version query. Both callers pass a lambda that does what the steps could already say. The window's query shows a message box and Probe's is quiet. That override should live with the other probe hooks, so the probe has one extension point instead of two that must be kept in step.

Today UpdateSession::StartUpProbe takes an IProbeSteps for the hooks between searches and also a std::function that it calls for each version query. That query runs at most twice: once after the first search when the controller is not in packet mode, and once when the second search finds a controller. Probe passes a lambda calling the session's QueryDeviceVersion, and CUpdateDlg passes one calling its own QueryDeviceVersion, which shows a message box. Both callers already supply the steps object, so the lambda is a second channel for something that belongs to the same caller.

I'll make the query a virtual on IProbeSteps that takes the session. Its default runs session.QueryDeviceVersion(), so the quiet IProbeSteps in Probe keeps its behaviour without a lambda. CUpdateDlg overrides it with its own query. IProbeSteps must be declared before UpdateSession, so I need a forward declaration and an out-of-line default. The <functional> include then has no use here. A test should check that a plain IProbeSteps still runs the session's own query twice when both searches find a controller and the first finds it outside packet mode. It should also check that an override is called in place of that query.